Career and co-op generator folders are misdetected when the test looks for "dgen_" or "ngen" anywhere in a path. Folders such as "Ingenieur" or "Wendgen_Ost" can be mistaken for generator folders. Real ones can be missed because of letter case or the separator style. A folder should count as a generator's only by its whole folder name, in any case and with either separator, so that campaign handling is chosen correctly.

The checks that decide whether a campaign sits in a DGen career folder or an NGen co-op folder probably match "dgen_" and "ngen" as plain substrings of the path. A user folder like "C:\Users\Ingenieur" then looks like NGen, and "Wendgen_Ost" looks like DGen. I want the path split into folder names on both '\' and '/' and compared without regard to case. For co-op, a folder name must equal "ngen" exactly, so "NGen2" does not count. For career, a folder name must begin with "dgen_", like "DGen_Ivanov", so "Ost-DGen_" does not count. The match has to hold in the middle of a path too, because "missions/net/ngen/tavrek1/conf.dat" names a file below the folder. An empty path should give false for both checks.

Separators matter elsewhere as well. The game folder read from a settings line should be stored with system separators, and SameFolder should compare folders through a generic text form that does not rely on generic_string, which probably leaves backslashes alone on some systems. The test should cover Windows and POSIX paths, mixed case, trailing separators, the look-alike names and the empty string, for both checks.